When the server's handshake slots are filling, any Initial packet still gets a slot, even from a source address that never answers. A few hundred such packets hold every slot until their handshakes time out and keep real clients out. New attempts should still get through.

Today `route` refuses an Initial only when pending attempts (`handshaking_` plus `ready_`) reach `MAX_PENDING_INCOMING` or `conns_` reaches `MAX_CONNECTIONS`. Anything below that takes a slot, and the slot stays held for up to `HANDSHAKE_TIMEOUT` even when nobody receives at the source address. A lower cap or a shorter timeout would only move the point where slots run out. So I want proof of return routability once load is up. From half of `MAX_PENDING_INCOMING` on, an Initial without a token gets a stateless Retry, which is smaller than the Initial that asked for it. A token that verifies, using a 10-second lifetime, is accepted at any load below the refusal limits. A token that fails verification is closed with `NGTCP2_INVALID_TOKEN`.

The constants go here. Elsewhere I factor out a `refuse` helper, add `send_retry`, keep a retry secret in the shared state, and pass the original destination id into `init_server`. A test should fire 300 real Initials from a socket that never answers, check that up to half the server's slots are taken on and the rest get a Retry addressed to their source id, and check that a real client still connects.